In the budget window, opening an amount cell with a double click or F2 and then typing a number appends it to the existing figure. Typing 60000 over 1000.00 gives "1000.0060000", which is read as 1000.01. Any text is also read up to its first non-numeric character, so "12-3" becomes 12.00 and "60000.005" is silently rounded.

Every way into a cell should replace its figure. A text that is not a clean figure (optional leading minus, at most two decimals) should be refused with a message, leaving the cell, the selection and the total unchanged. This applies to the sort number as well.

Today the editor opens three ways. A typed key starts the text from that key. A double click or F2 opens it on the cell's current text with the cursor at the end. Whatever is in the editor on commit is then read as the number it begins with. So typing over an opened figure extends it instead of replacing it, and the leading-number reading rounds the result into something plausible but wrong: "1000.0060000" stores 1000.01. The existing EditorKeys case "minus within" encodes the same leniency: "12-3" commits as 12.00.

There are two causes, and I want to fix both. First, double click and F2 must open the editor with the whole figure selected, so the first key typed replaces it. Afterwards the editor's text should equal exactly what was typed, whichever way was used. Second, the commit must stop reading a prefix. It should accept only a real figure: an optional leading minus, digits, and at most two decimals, with no rounding. The sheet's Commit probably needs to return whether it took the value, so the window can show a message on refusal and leave the selection in place instead of moving down. Rounding "3.456" to 3.46 is as misleading as 1000.01, so refusal is the right answer, not clamping.

The editor's key filter stays as it is. It still refuses a second "." and a second leading "-", and it still lets a "-" inside the text through. The refusal happens at commit. That keeps typing forgiving while making the stored value exact. So the "minus within" case in EditorKeys changes: the editor still shows "12-3", but after Key_Down the fees cell keeps 1000.00 and the current row stays on fees. I also reword that test's comment to say the text is taken by the editor but refused as a figure.

There are edge cases on both sides. Accepted: "60000" to 60000.00, "-5" to -5.00, ".5" to 0.50, "7." to 7.00. Refused: "0.0060000" (too many decimals, even though the value would be small), "60000.005", "12-3", a bare "-" and a bare ".". A refusal must leave the total at its old value of 1250.50, since nothing changed. An emptied cell is taken as 0, which matches what the sheet tests expect.

The new window test crosses the three ways in (plain typing, a press followed by a double click at the cell's centre, and F2) with the list of texts. Before each iteration it resets via CmdShow and clears the recorded prompts. It asserts that the editor is open with exactly the typed text, then presses Return. For a refused text it checks that only the figure message was shown, the cell still reads 1000.00, the current row is still fees, and the total is unchanged. For an accepted text it checks that no prompt appeared, the cell shows the formatted figure, and the selection moved to the interest row. I hold the ways in a table of std::function, which needs the functional header.

Finally, the sort-number column goes through the same rule. F2 on it, typing "1.005" and Return must leave "2.00". That pins down that the sort column also gets selection-on-open and refusal, not just the amount column.